The formatting code and the string class it sits on are laid out by hand and inconsistently. Some one-line loops and function bodies, a one-line enum, split template headers, and trailing comments with varying spacing all differ from what the project's formatter would produce. Every header and source file involved should match that formatter's output exactly, so later diffs show only real edits and any format check passes. Behaviour must not change at all.

Right now the layout drifts from file to file. `TFormatKind` is declared on a single line. The trailing comments on the fields of `TFormatState`, in the `KStringFlags` enum and in `KStringBuffer` sit two or more spaces after the code and are padded to differing columns. The `Format` templates put `template <...>` on its own line. Short loops such as the one in `Format` and in `ScanSet` keep their body on the same line. Accessors like `CStr`, `ByteLength`, `Length`, `Letter` and `Unescaped` are written as one-liners. The `KindOfLetter` switch stacks several case labels on one line. None of this is wrong, but every edit that touches one of these spots invites the formatter to churn the surrounding lines too.

I plan to run the formatter over the whole group rather than tidy a few spots by hand. That way the result is whatever the tool emits, and it stays stable on later runs. The things I care about are trailing comments aligned one space past the longest line in their block, one enumerator per line, loop bodies on their own line, short functions expanded, template headers joined to their declaration, and overlong declarations wrapped. Short guard ifs such as `if (letter == 'n') return;` apparently stay on one line under the project's rules, so I leave them as the tool writes them. Nothing semantic may move: no token changes, only whitespace and line breaks. The test is that the build and the existing tests pass unchanged, and that a second formatter pass reports no differences.